The record command in tarvo-cli holds on to the concrete PulseMixer just to wait for the sound server and to flush pending writes. That ties the console run to one platform. The command should work through the mixer interface it is given, so it can use whatever mixer its services provide and so tests can drive it without a sound server.

PulseMixer declares `waitForServer` and `flush` as plain members, documented as being for callers that may block, such as tarvo-cli and tests, and never the UI thread. The record run builds its own platform objects: the Pulse mixer and sound, MCI, logind inhibitor, Qt clock and settings store. It needs those members, so it cannot take a mixer through the base interface. I want the run to get what it needs from a `Services` object instead. For that, the abstract mixer has to offer both waits.

I am adding both to the base as virtuals with defaults rather than as pure virtuals, because a mixer over no sound server has nothing to wait for and should report success at once. This also leaves other implementations untouched. The doc comments move onto the base, and PulseMixer only marks its two methods `override`, so its behaviour stays the same. The base header needs `<chrono>`. The record file also moves its dialogs class out to its own header. A test should check that a plain mixer returns true from both waits, and that the record run, given a fake mixer, calls both through the interface.